Errors raised by the scripting components (the shell, the shortcut object, the file system object) are each built on the spot from literal numbers, hand-typed description strings or one-off helpers, such as 61 "Disk full", 75 "Path/File access error", and HRESULTs written as casted hex. Converting script values to text or numbers is also written more than once, with slightly different rules. I want one shared list of error codes and one shared set of value conversions, so every component reports the same number, source and description for the same failure, and a fix lands in one place.

Today the shortcut component makes its errors in several different ways. ErrSaveFolderNotFound casts 0x80070003u to int32_t by hand and passes empty source and description. ErrorForErrno writes Error(61, "", "Disk full") and Error(75, "", "Path/File access error") inline, but uses ErrPermissionDenied() for the permission cases. ParseHotkey, Save and NewWshShortcut throw ErrInvalidCall(), and the member lookups throw ErrNoSuchMember(). The shell and file system components follow the same pattern. The program object keeps its own ValueText, ValueBool and ValueNumber, which throw a type mismatch with kOwnErrorSource, plus a local kErrCannotCreateObject. So the code number, the description text and the source all depend on which file happens to raise the error.

The cause is that nothing holds the codes and their texts in one place. Every new error site copies a number and a string. The helper names (ErrInvalidCall, ErrNoSuchMember) also don't match the names a reader would look for, such as invalid procedure call or member not supported. I'll route every component error through one ComponentError that takes a named code: kErrPermissionDenied, kErrDiskFull, kErrPathFileAccess, kErrInvalidProcedureCall, kErrMemberNotSupported, and the system codes kErrSystemPathNotFound and kErrSystemFileNotFound for the HRESULT cases. Errors the program raises itself go through OwnError with the same codes, so GetShortCut's "Invalid procedure call or argument" stops being spelled out by hand. I could keep a small helper per error, as the code already does, but that just moves the duplication around. One function keyed by code keeps the text next to the number.

Value conversion gets the same treatment. Put on WshShortcut uses ValueText and ValueLong. I'll switch those to the shared CoerceToText and CoerceToLong from the value conversions header, and delete the program object's private copies. CollectionCount then calls CoerceToLong with kOwnErrorSource, so a bad Count still reports as the program's own error. The component call sites pass no source, so a mismatch there probably reports as a component error. I need to check that the default in the shared function gives that result.

The edge cases are all about keeping observable results unchanged. The system codes must still come out as the negative int32 form of 0x80070003 and 0x80070002, with empty source and description, which the ErrSaveFolderNotFound comment relies on. Disk full and path/file access must still produce 61 and 75 with their old descriptions. Those two used an empty source before, so I need to confirm ComponentError does the same rather than filling in a component name. On the conversion side, the old program-side ValueText turned Booleans into "True"/"False", passed decimals through as text and unwrapped variants. The shared CoerceToText has to match that, or a hotkey or description set from a non-string value will change.

Other call sites have to move too: RegRead's type mismatch and the shell's Get/GetObject/Put in the shell component, and the file system component's ErrorForErrno, DeleteFile, DeleteFolder, RemoveEntry and FileCollection. After that, the old helpers should have no callers left. I'll search for them and remove them, otherwise the next change will pick them up again.

Tests should pin the triple of number, source and description for each case. That means a missing save folder, ENOSPC/EDQUOT against another errno, a read-only target, a bad hotkey string such as a modifier after the key, an unknown member on get, put and GetObject, and a CreateShortcut path that is neither .lnk nor .url. For conversions, they should cover Boolean, decimal, empty and variant inputs to the shortcut properties, and a non-numeric Count reaching CollectionCount.